The main program does not treat failed writes to standard output as a failure: output lost to a full disk or a closed pipe can still end in success. It should report "cannot write to standard output" with the system's reason, as the store tool already does.

The store tool already handles this. Its CheckOutput flushes the stream and, on failure, asks WriteFailureReason for the errno text that the descriptor-backed buffer kept, then throws. That buffer and helper currently live under tools in the storetool namespace, so the main program cannot use them without reaching into tool code. Rather than copy them into the app, I am moving them to host/descriptor_output, in namespace host. In this file that means changing the include and qualifying the call as host::WriteFailureReason. The build files probably need the moved source too, and that still needs a look.

In main, std::cout goes through a host::DescriptorOutput on STDOUT_FILENO with unitbuf set, so output is still handed on at every write as before. The old rdbuf has to be restored before the buffer object is destroyed. The write failure becomes kNotDone only if app::Outranks says it outranks the existing outcome, so a more telling ending is kept. A test should pin down the not-done status and the reason text when stdout cannot be written, and should show that a stronger ending stays unchanged.